Playback of a recorded stream misbehaves in three situations. A sampling speed that does not evenly divide the recorded speed should still give exactly the requested rate (300 output scans per 1000 recorded scans at 300 against 1000), and the set-up should report that speed. A recording shorter than one output scan should still loop and play. The playback file should only be read if it is a regular file, plain text or zipped, within size limits for both the file and the stream inside it. Past those limits nothing plays. A directory or missing path should report no unit.

The playback device turns a recorded stream into output scans by averaging groups of recorded scans. The existing decimated-output test shows the simple case: 1000 recorded against 100 requested gives `m_decimation` of 10. That works when the requested speed divides the recorded one evenly. For 300 against 1000 the ratio is 3.33. A whole-number decimation there probably either rounds, so the real output rate drifts from what `m_settings.m_samplingSpeed` reports, or refuses the speed. I want each output scan to take the recorded scans that fall inside its own time interval. Some scans then take 3 and some take 4, and over 1000 released scans the total comes out at exactly 300.

I prefer this to picking the nearest integer decimation and reporting that adjusted speed. Callers ask for a speed and expect to get it. A fractional boundary computed from the scan index gives that without any drift building up, even over long runs. The test pins the exact boundaries: nothing after 2 released scans, one output scan after 3, two after 9, three after 10, still three at 12, four at 13, 300 after 1000, and 30000 after 100000. Reads that produce nothing must return `kPlaybackStopped`, and reads that produce something must return `kOk`.

The second gap is a recording shorter than one output scan. Five samples at 1000 per second against a decimation of 10 cannot fill even one group if the code only averages within the file. Since the stream repeats, an output scan should wrap around and take scans from the end and then from the start. Every output scan then averages 1 to 5 evenly, so each value is 3. After 3000 released scans that read should give 298 after the earlier reads, and the last value should be near 3.0. A recording that stopped early on a bad line must not wrap. It plays once, only its whole output scans, and then reports `kSettingsUnreadable`. With five good samples and a decimation of 10 there are no whole output scans, so that read yields nothing but the error.

Third, loading. Reading must be bounded so a huge file or a huge decompressed stream cannot be pulled into memory. I want `LoadPlaybackFile` to take a bounds value with two limits: one on the file's own size and one on the text stream's size. For plain text both apply to the same bytes. For a `.qltply` archive the first limits the zip and the second the decompressed `run/playback.txt`. Exactly at a bound, the file loads whole. One byte over either bound gives `kSettingsUnreadable` and leaves `m_samples` empty. A path that is a directory, or does not exist, gives `kNoUnit`, because the file must be a regular file.

Other parts need to change along with this. The device needs the bounds type and a loader that checks the file type and size before reading. It needs the zip reading path, fractional grouping in the read loop, and wrap-around for looping streams. Production callers probably pass default bounds, and those defaults still need choosing.

For the bounds test I build files in a fresh temporary directory named with the process id, using `mkdir` and `settings_test::MakeZip` for the archive. I set `m_device.m_path` directly and check both the status and the samples for each case. Then I remove the directory with `std::filesystem::remove_all`.